When a show is recorded to a video in one run with --start later than zero, the audio in the file probably does not start at the same moment in the show as the first picture. A join of parts already offsets the audio to the first frame at or after --start. A single recording should line up the same way, so that the sound matches the pictures.

At startup, runStartup picks the clock. A fixed clock is used whenever core::fixedClockOutput() holds; otherwise the music or the wall clock is used. It then starts the show clock at the chosen fps and calls beginShowAtStart. For the fixed clock, the frame that is drawn first is probably not frame zero when --start is given. Nothing here tells the video writer about that, so the audio is probably muxed from the show's beginning. runJoin already does the right thing: it passes firstFrameAtOrAfter(startMs, fps) / fps as the audio start. Once beginShowAtStart has placed the clock, I can call setVideoAudioStart from video_record with timeline::showFrameNumber() / fps. That takes the frame the show actually begins on, not a recomputed time, so rounding cannot differ from what is drawn. I apply it only when startMs is above zero and showClockMode() is Fixed, because the music and wall clocks do not produce video frames.

Alongside this, the options move from commandLine to core::showOptions, and fixedClockOutput now lives in core. runStartup's fps reads and its verbose message need to follow. A test should record with a --start that does not fall on a frame boundary. It should check that the audio offset equals the first frame's number divided by fps, and that it matches what a --join of the same range produces.